In the barcode panel, a numeric code with blanks around its digits, such as " 456 ", passes the panel's digits-only check but the encoder then rejects it with "Barcode must be numeric." It should instead be drawn with the bars of the digits alone, with no error and without reporting an invalid character, while the text the user typed is kept as typed. Users who paste or type codes with stray spaces should get a barcode, not an error.

Today the panel's check and the encoder disagree. The panel's digits-only test lets " 123 " through, since only blanks surround the digits, so the invalid-char handler is never called. The encoder then refuses it and reports " 123  : Barcode must be numeric.", while BarCode() keeps " 123 ". The user sees text the panel accepted, yet no bars.

I'll make the encoding step ignore leading and trailing blanks rather than strip them from the stored text. Trimming in the panel would change what BarCode() returns, and the text is meant to stay as typed. Surrounding blanks are accepted by the panel's check. Whether blanks between digits should be handled the same way still needs a look at that check. The digits that are encoded must be exactly the trimmed ones, so " 456 " and "456" give the same bars.

The test pins this down. Setting " 456 " raises no error, BarCode() stays " 456 ", and `calls` remains 0. The image equals the one drawn for "456", and barSpan at row 20 finds bars. The test unencodableTextLeavesThePanelEmpty relied on "12 " failing, which is no longer true. It now needs a text that the current type accepts but EAN-13 does not. "AB-1" is set first, then switching to bcCodeEAN13 should give "AB-1 : Barcode must be numeric." The panel should be left empty, and setting "12" afterwards should still draw 95 modules.